The processor class carries a layer of one-line forwarders to its program controller. These cover the preset library, status, active preset id, requested bank id, transaction state, current library index, host programs, available speaker IR ids, program selection, supersede and current-index setters. They duplicate the controller's API, widen the processor's public surface, and have to be updated every time the controller changes. I want those forwarders gone, so that the editor context, tests and benchmarks reach programs, selection, status and the library through the program controller itself. Behaviour should stay exactly as it is now.

Today the processor already exposes getProgramController(), and the controller owns everything program-related. On top of that, the processor re-exports pieces of it. getPresetLibrary() returns programs.getPresetLibrary(). getStatus(), getActivePresetId() and getRequestedBankId() read through programs.getSelection() and programs.getStatus(). isTransactionInProgress, getCurrentLibraryIndex, getHostPrograms, getAvailableSpeakerIrIds, supersedeProgramRequests and setCurrentProgramIndex forward the same way. There is also a selectProgram declared on the processor. The result is two routes to the same state, and a processor header that grows with every controller addition.

I'm removing those forwarders rather than keeping some for convenience. A partial set would still leave callers guessing which route is canonical. The comment on getProgramController() will say plainly that the editor's context and tests go through it. The processor keeps the host-facing AudioProcessor API (getCurrentProgram, setCurrentProgram, getProgramName, changeProgramName) and getSpeakerPairIndices, which reports on the installed speaker stage and isn't a controller forwarder. The bank store and loader accessors also stay, because they override an interface.

selectProgram on the processor is declared, not inline, so it has a definition in the processor's source file that has to go too. I need to check whether anything inside the processor calls it rather than the controller's version. The ProgramController::selectProgram signature the tests now use takes a library index, a notify flag, an optional staged tone and a generation, and returns an error string. This matches the removed processor declaration, so call sites translate one-to-one. Where a removed getter had no direct controller counterpart, callers read the selection struct instead: getSelection().activePresetId and getSelection().requestedBankId.

In this program-switch-reuse test file, the libraryIndexOf helper, the library reference, the speaker IR id comparisons, the status checks and the three selectProgram calls all move to the controller. The test already holds a const controller reference for getSpeakerStagesBuilt. I can't reuse it for selectProgram or the mutable library reference, because those need a non-const controller. So those calls go through processor.getProgramController() directly. getSpeakerPairIndices stays on the processor.

Other callers need the same treatment. These include the program tests (active preset id, current library index, status, library summaries) and the concurrency test's isTransactionInProgress. The benchmark's requested bank id polling, in its loop and its diagnostic printf, also changes. The editor and its context probably use some of these forwarders too and still need a look, along with any remaining use of getHostPrograms, supersedeProgramRequests or setCurrentProgramIndex. The compiler will catch every missed site, since the methods disappear entirely. I'll also make sure the status message streamed after EXPECT_FALSE still goes through the controller's getStatus.

No behaviour changes, so the existing assertions are what pin it down. The factory project is decoded once and one speaker stage is built across back-and-forth switching. Loading another project brings the decode count to 2 and the stage count to 2, with IR ids identity, ir.cabinet.near and ir.room.far. Switching within that project keeps the stage count at 2, and returning to the factory preset builds a third stage with the original ids. Startup still lands on the first factory preset at library index 4 with no status, and renaming a built-in program still reports code 7. These results must hold unchanged through the new access path.